When a font file cannot be opened, or is opened but turns out damaged or not a font, the font's texts are drawn with nothing and the title's author gets no word of it. The author should be told why, once per file, however often it is requested.

Today CSimpleFont6::Load(CXString) only records the failure. If CFile::Open fails it sets ERROR_OPEN and returns. If Open succeeds but the inner Load leaves LastError nonzero, it skips setFileName and convertToDisplay and returns the error. Either way nothing is reported, so a missing or broken font looks like text that simply never appears. I want to use the shared file-reporting facility (CFileReport), which other loaders probably already use. Its notOpened takes the open failure from file.getFailure(). Its failedAt takes a reason and file.getOpenedName(), the name actually opened. It presumably also handles the once-per-file rule, so this loader keeps no memory of its own about what it has already said.

I restructure the tail of the function into an early return on error. This is where the message goes, naming the font as damaged or not a font file. The success path still sets the name and converts for display. Return codes stay as they are. The header has to be included. A test should check three things. A missing font is reported once even when loaded repeatedly. A truncated or garbage file gives the "cannot be read" message. A good font says nothing.